This test file carries its own private helper that spawns a coroutine task on the runtime's I/O context and blocks until it finishes, returning the value or rethrowing the exception. Other test files probably need the same thing and likely keep their own near-identical copies, which can drift apart in subtle ways such as exception handling or void tasks. I want one shared helper in the test support code. This file, and any others that need it, should use that helper so there is one obvious way to run a task from a test.

Right now the file defines a template `run` that takes a `Task<T>`, makes a `std::promise<T>` held in a `shared_ptr`, and calls `asio::co_spawn` on `runtime::io()`. The spawned lambda co_awaits the task and passes the result to `set_value`. The completion handler calls `set_exception` only when the `exception_ptr` is non-null. The caller then blocks on `future.get()`. The `ai_complete` and `ai_complete_stream` tests all go through this helper and then check `.ok()`, `.error()` or dereference the result.

The problem is not a bug in these tests. It is that this logic is the kind that gets copied into every test file that touches coroutine code. The copy here has a quiet limit: `promise->set_value(co_await std::move(task))` only compiles for a non-void `T`, so a `Task<void>` would need a separate overload. Each copy also makes its own choice about whether to rethrow errors. Moving it into one header under the test support directory, in a `test` namespace, gives a single version to fix and extend.

I could leave `run` here and have other files include this test, or promote the helper to a general project utility. Both are worse. Test files should not depend on each other. A helper that blocks a thread on a future belongs in test support, not production code. I am also giving it a more specific name than `run`, which is generic enough to clash with other names once it comes in through a shared header. In this file a using-declaration for `test::run_task` keeps each call site short inside `quorvane::account`.

Several details have to carry over exactly. The promise must stay in shared ownership, because the completion handler and the coroutine can outlive the blocking call's stack frame in odd orders. Exceptions must still reach the caller through the future, and a normal finish must not call `set_exception` with a null pointer. The blocking `get()` only works if the I/O context runs on another thread. Otherwise the call hangs. The shared helper should keep that assumption and ideally document it. Whether it should also handle `Task<void>` is worth settling now, since that is the main reason to share it. I will probably add it, but it must not change behaviour for the value-returning tasks used here.

In this file I need to delete the local template, add the include for the new header, and rename every call site. That includes the streaming call that passes a lambda and the run of `EXPECT_EQ(*run(...))` lines in the feature-routing test. After that, `<future>` and `<memory>` may no longer be needed here. I need to check what the rest of the file uses before dropping any includes. Other test files that have their own copy should switch over too, and the new header needs to be in whatever build target compiles the tests.

For verification, the existing cases already pin down the behaviour: plain and streamed fixtures, trimming of Unicode whitespace, and per-feature queues falling back to the general answer. They must pass unchanged. A small dedicated test of the helper would be useful too. It should check that a task returning a value gives that value back, that a task which throws rethrows from the blocking call, and, if supported, that a void task simply completes.